When the Graph starts listening, it hears the objects in the registry mirror as soon as the first sync round trip ends. At that point the nodes, ports and links have been announced, but their info (properties, formats) has not arrived. So the Graph sees objects without their info. The Graph should hear the mirror only once every object's info is in. After a reconnect, its listeners, who heard the old mirror go, should hear the new one appear exactly once, followed by later changes. A first connect should not replay the mirror, because the Graph lists it itself.

Today `onCoreDone` sets `initialSyncDone` under the graph lock when the initial sync sequence comes back. If the Graph is listening, it emits Connected there. The existing Audience test shows what the Graph hears when it opens after that sync: NodeCreated for node 10, then Connected, then the port's creation and removal. That gate is just the registry sync. Objects bound for their info only get that info after a further round trip, so the Graph can be handed nodes and ports whose info is still empty.

The fix is to add a second gate. After the initial sync completes, the script side is ready, and the code starts an info round trip whose sequence is stored in `infoSyncSeq`. When `onInfoRoundTrip` sees that sequence come back, it sets `infoSyncDone`, and the Graph hears the mirror from then on. I want one predicate, `graphListening && infoSyncDone`, used everywhere a change decides whether the Graph gets it, instead of checking `graphListening` alone. `onInfoRoundTrip` is called for every core done. It must ignore other sequences, such as 6 when 7 is expected, and must act only once per connection even if the matching sequence arrives twice.

I could keep replaying a snapshot whenever the Graph opens. But on a first connect the Graph has no listeners yet and reads the mirror directly, so a replay is wasted copying. A reconnect is different: `emptyMirror` told the listeners that everything went away, so they must hear it come back. A `graphWantsMirror` flag under the mutex covers this. When the info round trip ends and the flag is set, all nodes, ports and links are emitted as Created events before Connected. `emptyMirror` should also emit Destroyed events only when `infoSyncDone` was true, since the Graph never heard a mirror it was not given. It then clears the flag. `connectOnLoop` resets `infoSyncSeq` to -1 and `startPwThread` resets `infoSyncDone`, so a stale sequence from an earlier connection cannot complete the new one.

Other parts need changes too. The bound info proxies have to be released before the registry proxy in `releaseConnection`. Core errors about those proxies should be dropped silently, because a format can vanish between its announcement and the request for it. A reference client gets `info` and `watch` modes to measure binding cost and info arrival.

The tests should pin down both paths. In the first, with `infoSyncDone` already true at open, the Graph hears only Connected followed by the changes, and listeners still hear only node events. In the second, objects created and removed before the info round trip ends (node 12 announced and gone) are never heard. A non-matching sequence emits nothing. With `graphWantsMirror` set, the matching sequence yields the mirror exactly once (NodeCreated 10, PortCreated 11), then Connected, then a later PortDestroyed 11, and a repeated matching sequence adds nothing.